Deriving the database key from the password is slow, tens of milliseconds each time. The live connection and the backup code each derive it on their own, from their own copy of the password. A backup, a check of its copy and the program's open connection therefore repeat work that gives the same result. The backup side should use the same keys as the program's open database, so each file's key is derived only once for everyone working on those files. Callers that only have a password must keep working as they do today.

Today `DatabaseBackup` holds the password as a plain `QByteArray m_key`, and `forProgram()` passes `DataLocation::databasePassword()`. Every check, such as `checkFile` after `backupTo` copies into a staged file, opens a connection from that password and derives the key again. `db::Engine` is changing to hold a `std::shared_ptr<const db::CipherKeys>`, which derives each file's key once for all its holders. To share that work, the backup has to hold the same shared object instead of its own password.

So I replace `m_key` with `std::shared_ptr<const db::CipherKeys> m_keys` and add a constructor that takes the shared keys. The old constructor taking a `QByteArray` stays and delegates by wrapping the password in a fresh `CipherKeys`, so existing callers and tests still compile. `forProgram()` then passes `databaseKeys()`, probably the same object the program's engine uses. I also add a `checkDatabase` overload that takes `const db::CipherKeys &`. The `QByteArray` version remains, and it probably just wraps and forwards. A forward declaration of `db::CipherKeys` is enough in the header. The engine's `forgetKey()` no longer wipes the bytes itself but drops its reference, and the last holder clears them, so the backup needs no cleanup of its own.

While I am here, `keepAsFound` and the dated-name helpers (`keptName`, `somethingAt`, `KeptNameAttempts`) leave this class. The naming logic moves into the staged-copy helpers as `datedNameBeside`, `somethingAt` and `DatedNameAttempts`. `keepAsFound` itself probably goes next to them; where it ends up still needs a look. With that gone, `moveUnderNewName` no longer needs its `tag` and `suffix` parameters. Any remaining callers of `keepAsFound` need updating.

Tests should pin down three things. A backup built from shared keys opens and checks a copy exactly as one built from the password. The password constructor still works. Both `checkDatabase` overloads give the same outcome.